Inserting a map into a bank/map slot rewrites that slot's footer in place and never writes the border. Many ROM maps share one footer, so inserting into one slot silently changes the size, grid and tilesets of every map that shares it. The border edited in memory is also lost. When the footer is shared, insertion should refuse and name the affected maps, unless the user accepts the sharing or chooses free space for a new footer of the slot's own. The map's border should always be written. Maps from a map file should keep the tileset headers they were chosen with.

Today `insert` writes the grid and the event block. It then patches the slot's footer where it lies: width and height at +0, and the grid and both tileset pointers from +12. Last, it rewrites the header's events pointer at +4. The border pointer at +8 is never touched, and `map.border` is never written. Nothing asks whether other headers point at the same footer, and in the ROMs this serves that is common. An insert into one slot therefore redraws every map sharing that footer. `followFooter` then only moves the open map's grid pointer, so the open view keeps its old border too.

I first need to know who shares the footer. A new `mapsSharingFooter` walks every map of the bank scan and reads the first pointer of each header. It collects the maps whose pointer is a ROM pointer equal to the footer, and skips headers lying past the end of the file. If more than one map shares it, and the plan neither allows sharing nor gives an own footer, I refuse before any write. The message names at most eight maps, then "...", along with the count and the footer's offset. It ends with "Es wurde nichts geschrieben."

I could clone the footer automatically, but choosing free space is the user's job, just as it already is for the grid and the events. So the `Plan` carries an optional offset F and a `sharedOk` flag. With F, the footer goes to F and the 8-byte border right behind it. The header's footer and events pointers are then written together as one 8-byte block, which is why both are checked as a single header write. The size is 24 bytes plus 8. On FireRed/LeafGreen it is 28 plus 8, because bytes 24 and 25 hold the border's width and height, which I set to 2 and 2, followed by two padding bytes. F must be 4-aligned because the game reads the footer as 32-bit words. Without F, the footer stays where it is. I take the border from the footer's +8 pointer, refusing it unless it is a ROM pointer, lies past the cartridge header, and fits 8 bytes inside the file.

The planned writes have to cover everything. The border write may overlap the slot's old border only when the footer stays in place. The footer write may overlap its old place under the same rule. An own footer and its border count as free space like everything else. I rebuild the footer in one block, `footerBlock`, starting from the old footer's bytes so that the untouched fields survive, and write it after grid, events and border. The header comes last. `Result` reports the footer, the border place and the border bytes. `followFooter` must refuse when the footer written is not the slot's, and must copy the border into the open map when it follows.

The tileset headers change as well. A ROM map keeps the offsets from its footer. A map from outside the ROM now also carries header offsets in its footer copy, because the map form and map files choose headers rather than numbers. I pass those through `tileset_choice::checkedHeader` instead of looking up a table number. Map file saving and the "Neue Map" form change with this in other files.

Tests should cover several cases. A shared footer with no choice is refused with nothing written. `sharedOk` writes in place and leaves the border at the pointer's place. With an own F, the footer goes to F and the border to F+24, or to F+28 on FireRed/LeafGreen with bytes 24 and 25 set to 2. Both header pointers should be checked, and an unaligned F refused. A footer whose border pointer leaves the file is refused. `followFooter` returns false for an own footer and updates the border otherwise.